When "Create PK3" is chosen and an archive of the same name already sits in the game directory, the wizard replaces it without a word. Anything packed into it earlier but not part of the new skin is lost without notice: a bot definition, a readme, a team skin, an old image. Before building, the wizard should check that archive. It should tell the user which of its files the new archive would drop and let them replace it, keep those files, or cancel. If the old archive cannot be read, the user should be told so.

Right now `Final::makeArchive` writes the archive list and runs `ArchiverCommand` for "Create PK3" without looking at the archive it is about to overwrite. I want the decision about what would be lost to live in the pack layer, next to the code that builds the list, not in the dialog. That keeps it testable without Qt. So I plan a `LookAtExistingArchive(state, bot, readme)` that reports three things: whether the archive exists, an `Unreadable` message, and the `Dropped` entries. The dialog can then show that result and return Replace, Keep or Cancel. For Keep I need a `KeepEntriesCommand` that adds the new files to the old archive rather than replacing it. The test expects its text to be "/opt/wz/wzzip -arP skin-sarge-rust.pk3 @zipfilelist".

The comparison has to work by game path, and the new side should be what the list would really contain, not what the slots name. A slot whose file is missing is not stored, so the old entry for it counts as dropped. Letter case must not matter on the archive side, so "Models/Players/Sarge/BODY.TGA" is kept by body.tga. The icon is a trap. The listed icon is icon_rust.tga. An ICON_rust.jpg on disk does not make the archive's ICON_rust.jpg kept, because that file is not what gets listed. Folder entries are never reported. The bot and readme flags matter too. scripts/rust.bot stays only when the bot is both requested and written.

An archive that is not a zip should not abort the flow. It should set `Unreadable` so the question can say so. When no archive exists, `Exists` is false and nothing needs asking. Probably `Dropped` should keep the archive's own entry order, since that is what the test compares.

The test builds the archive with a `test::MakeArchive` helper from the game-data test support. It should pin down the exact dropped list: gone.tga, ICON_rust.jpg and rust.bot, in archive order. It should show the bot leaving that list once the bot is enabled and its file exists. It should show the unreadable case and the keep-command text. The UI side needs its own test for the three answers, checking that Cancel leaves the archive's bytes untouched.